In the file-list form, a path field that holds only spaces or tabs still enables its matching "Apri" (open) button. Pressing it tries to open a path that is nothing but whitespace. The open button should stay disabled unless the field holds real, non-blank text.

The form pairs each txtFileNN line edit with a btnApriNN button. The existing test checks that an empty field leaves its open button disabled: openButtons comes back as true, false, true for the contents "/old/1.txt", "", and a long path. The enabling logic most likely tests the field's text for emptiness only, so a string like " \t " counts as a usable path. I want the check to ignore surrounding whitespace, probably by trimming the text before testing it, rather than adding a separate blank check only in the click handler. That way the button's enabled state and the open action agree. The enable logic lives in the form code, which I still need to look at.

In the test, I set txtFile02 to a mix of spaces and a tab and assert that btnApri02 stays disabled. Then I clear the field so the rest of the scenario sees the same state as before: pressing btnApri01 still opens only /old/1.txt, and btnApplica works as it did.